When the program is told to end by a signal while a message box or modal window is open, or while shutdown code asks the user something, it sits waiting for an answer that never comes, so it never exits. From that point on, no dialog should hold the program up. Boxes already open should close with a sensible answer. Later questions should get that same kind of answer at once. Whatever would have been shown should go to standard error instead. The unsaved-changes question should be answered Save, so that a shutdown does not throw away the user's work.

Every dialog in the program passes through this seam. `MessageDlg` records the call, hands it to a test hook if one is set, and otherwise builds a `QMessageBox` and runs `exec()`. `ShowModal` records the dialog, arms the optional modal driver, and runs `exec()`. `askFile` records the prompt and then asks either the hook or the real file dialog. Each of these runs a nested event loop that ends only when someone clicks. Once a terminating signal arrives, nobody will click. Any box that is open keeps its loop running, and the close path itself probably asks questions such as the unsaved-edits one. So the program hangs.

This seam is the single place all dialogs share, so the fix belongs here rather than in every caller. I'll add a process-wide "nobody to answer" flag. `MessageDlg`, `askFile` and `ShowModal` check it right after recording and before the test hooks, so the flag wins even in tests. The records are still appended, so tests can see which dialogs would have appeared. Setting the test hooks from the signal path is not an option: they are test machinery, and they do nothing for a box that is already sitting in `exec()`.

What counts as a sensible answer needs a rule. The safe answer is No when the box offers No. Otherwise it is OK when OK is offered or when neither Yes nor Cancel is. Otherwise it is Cancel. Some callers know better, so `MessageDlg` gets an `answerWhenNobody` parameter that defaults to `mrNone`, meaning "use the safe rule". The unsaved-edits question passes `mrYes`. In this mode the text goes to stderr through a small helper, which flushes so nothing is lost at exit. File prompts return an empty string, as if cancelled. `ShowModal` calls `reject()` the way the dialog's Cancel button would, and returns `result()`.

Boxes that are already open are the harder case. When the flag turns on, I walk the top-level widgets and take the visible modal `QDialog`s. A `QMessageBox` needs the answer it would have had. So `MessageDlg` stores the safe answer as a property on the box before `exec()`. I read that property back, map it to the matching standard button, write the box's text to stderr, and call `done()` with that button. The existing switch after `exec()` then turns it into the right `mr` value. A box without the property, because something else opened it, falls back to OK. Other modal dialogs are rejected. Each one ends its own loop, and its caller carries on from there. Turning the flag off only clears it and reopens nothing.

Outside this seam, the header needs the new parameter and declarations. The settle-edits code passes `mrYes` and asks `NobodyToAnswer()` whether refused changes should be dropped rather than waited on. It also has to tolerate a table that was saved while its question was open. The signal handling still needs to be wired to switch the flag on; I still need to check where that happens.

Tests should pin down the following. With the flag on, `MessageDlg` returns No for Yes/No/Cancel, OK for OK-only, and Cancel for Yes/Cancel, or the explicit answer when one is given. It writes the text to stderr and still records the call. `ShowModal` returns rejected without blocking. A file prompt returns empty. A box that is open when the flag is set closes with its stored answer, and its caller sees the matching result.